In the reconciliation window's positions grid, pressing Enter on a document-date cell should open the date editor over that cell, just as clicking does. When the user then scrolls the grid, the open editor must move with its cell and stay aligned with it, even when row heights differ. It must not be left floating at its old position. Both behaviours need a test.

The existing editor tests cover the text and date editors in the grdPozycje grid. They do not cover opening an editor from the keyboard, or what happens to an open editor when the grid scrolls. I want a test that clicks row 3 in kColDocumentDate, presses kKeyReturn, and expects Open() to report kDate. It then checks that dtDocumentDateShow sits at g.Top() + g.RowPos(3) and is ColWidth minus 4 wide. Any missing behaviour, such as Enter not opening the editor or scrolling not moving it, probably has to be fixed in the grid's key and scroll handling.

To make the scroll check meaningful, I double the height of row 1 before calling UserScroll(2, 1). That way a fix which moves the editor by a fixed number of rows, rather than recomputing from RowPos, would fail. The test asserts three things after the scroll: the editor moved up, its top equals g.Top() + RowPos(3) again, and its left equals g.Left() + ColPos(kColDocumentDate).